Every small download today goes through the blocking thread pool: opening the file and reading its bytes always hop threads, even when the system already holds both the path lookup and the data in memory. For the common case of small, hot files, this adds latency and per-request overhead. Serving such files straight from the network thread is wanted when the system can do it at once. Anything that might wait on storage or a server must still go to the pool.

At present the File class offers open and read_at, and both may block. The server therefore runs them on the blocking pool for every request, even when the kernel has the path's lookups and the file's pages cached. I want the File interface to also offer non-waiting variants. open_if_cached opens only when every path step is already looked up, no step is a link (so the path stays the opened object's final path), and the file lives on a disk's own file system, never a network or user-space one, whose opens wait on a server. read_at_if_cached returns only bytes already in memory and may return fewer than asked. in_memory answers whether a whole range is resident. Each of them returns absent or false when it cannot tell, when the call would wait, or when the open fails. The caller then falls back to the pool, which also produces the proper error message. On Windows all three simply answer "cannot tell".

I also record two flags on the File. disk_ notes what open_if_cached found. slow_ marks files below the folder that the slow-storage test hook slows down, so that tests can tell when the fast path was wrongly taken. Tests should check that a cached file is served without the pool, that a slowed folder never takes the fast path, and that a short cached read falls back cleanly.